When a Folder or Document creation request reaches the server but its answer is lost, the client only tries to find and reuse the asset while the same process is still running. After a restart it creates the asset again, so duplicates pile up on the server. The reuse check is also too broad: it can take over any same-named asset that no local item describes, even one another Device or user created. Creations that were started but never confirmed should survive a restart, and only assets this Device asked for should be reused.

Today `runTreeDelta` sets `mLookForUnrecordedAssets` to true when `determineTreeDelta` throws a `url::Error`, and clears it on success. While the flag is set, `onDirectoryAdded` and `onFileAdded` call `findUnrecordedAsset`. It fetches the parent's children once into `mServerChildren` and returns the first child of the right type and exact name that `Tree::findNodeById` cannot find in the local tree. Otherwise they call `createFolder` or `createDocument`.

This has two weaknesses. The flag lives only in memory, so if the process stops between sending a create and recording the result, the next run has no reason to look and creates a duplicate. The flag is also global: after any failed delta, every addition in every folder treats an unknown same-named server asset as its own, including assets made by others. A Document that already has content is a poor thing to adopt as an empty new file.

I want a durable record of each creation I am about to send, keyed by share, parent, name and whether it is a folder. The serializer's database is the natural place, since the tree state already persists there. Before the first request for an intent, I add the record and create the asset directly, with no listing. If the record already exists, an earlier attempt, possibly in an earlier run, may have reached the server. Only then do I list the parent and look for a match; if none is found, I create the asset after all. Both callers then go through one `createAsset(intent)`, and the in-memory flag and its handling in `runTreeDelta` go away.

Matching gets stricter. For Documents I only accept `contentVersion == 0`, meaning nothing has been uploaded yet. Names are compared through `directoryCandidateName` or `fileCandidateName` with index 1 against the intended name, which is why the LocalFileNames header is needed. The exact reason those helpers are right here is something I still need to confirm. The existing checks on the asset type and on `findNodeById` stay. I remove the record once the node has been added to the tree, and also in the catch branch where the server answered and the failure goes to `onFolderCreationFailed` or `onDocumentCreationFailed`. When the server is unreachable, the record stays, so the next attempt looks before creating. A `NotFoundOrForbiddenError` from `getChildren` still leaves an empty list, which falls through to a fresh create.

Elsewhere, the serializer needs `add`, `contains` and `remove` backed by a `CreationIntents` table. `add` uses INSERT OR IGNORE, so a repeated add does no harm. The table is created with IF NOT EXISTS on `open`, so databases written before it existed pick it up without raising the `Format` value. The processor needs `mIntents` wired to that store, and that wiring still needs a look where the processor is built. A `CreationIntent` type with `shareId`, `parentId`, `name` and `folder` has to be shared between the two.

Tests should pin down the following. Intents persist across reopening, including a non-ASCII name. A duplicate add is harmless. Folder and document intents with the same name stay distinct. An older file without the table still opens with Format 13. For the processor: a create that reached the server but failed on the answer is adopted on the retry without a second create call. A same-named asset with no recorded intent is not adopted. A Document with content is not adopted, and the record is gone after success or a definite failure.